Today the server runs only as a single node: the relay reads from a local database file, and it knows only the users connected to itself. We want several server nodes to share one database and one user population, so that a user on one node can reach a user on another. We also want nodes to work behind a load balancer while still seeing each client's real address.

The relay header's RelayConfig currently carries a db_path, and the relay opens its own read connection from that path. It has no idea of other nodes. Lines to a user who is not in relay_users simply have nowhere to go. I will replace the path with a db_url, so that the same setting can name either a SQLite file or a shared PostgreSQL database. I will also add an optional RemoteRoute pointer, where null means the node runs alone, and a list of balancer addresses that send a PROXY v2 header, where empty means direct connections. A pointer keeps the relay from depending on the Redis code. The cluster layer implements the route, and main wires it in.

The cluster also has to call into the relay. relay_deliver takes a routing key, a sender key, a note_sender flag and the lines. It queues them in order on the relay thread, and it runs on_absent when the user is not there, so that the sender can get a notice. relay_signed_in_users lists (key, spelling) pairs, so that a node can claim its users again in Redis after a reconnect. Delivered lines arrive without the sender's pacing, so the queue limit has to rise while they are queued. forget_user also has to release the user's claim in Redis.

Tests should pin down four things:
- delivery order is kept;
- on_absent fires for an unknown key;
- note_sender updates the user's last sender;
- a single node with no remote route behaves as it does today.